The desktop app has no means of checking a disk image for damage. Someone who suspects a bad image, such as a file that has lost a sector, has to leave the GUI and run the command-line check, and then find the affected file by hand. The app should offer a read-only disk check whose findings match what qbox check reports, grouped by section. Picking a finding about a file should show that file's partition and select the file in the list. The findings belong to the checked disk, so they should go away when the disk is closed, and the command should be available only while a disk is open.

Right now the main frame's menus go straight from the partition submenu to Help. UpdateCommands enables Close, Disk Properties, Copy and Paste based on whether a disk is open and what is selected, and CloseDisk resets OpenedDisk and shows the empty list. Nothing runs the file-system check on the mounted disk. The checking logic already exists on the file-system side, since the test calls FileSystem::CheckMountedDisk and gets back TCheckSection entries that carry a Title and Findings with a Message. So what is missing is the UI around it, not the check itself.

I'll add a Tools menu with a Check Disk action, enabled in UpdateCommands whenever a disk is open. OnCheckDisk calls a helper, RunDiskCheck(this, *OpenedDisk), which I expect lives alongside the findings dialog and probably shows progress while every sector is read. It then opens a modeless CCheckFindingsDialog. I want modeless rather than a modal report because the user needs to click a finding and look at the file list while the window stays open. The frame holds the dialog in a QPointer and sets WA_DeleteOnClose, so the pointer clears itself when the user closes the window. That lets me simply delete it both before a re-check and in CloseDisk, and delete on a null QPointer does nothing.

When the dialog emits FileChosen(partition, fileIndex), SelectFileOfPartition switches partition through OnPartition only if the partition differs, selects the index and scrolls to it. It also returns early if no disk is open. It is public, although the frame itself connects it to the dialog's FileChosen and the test reaches it only through that signal. The findings can refer to a file that the filter box hides, so scrolling should only happen if something actually ended up selected. Also, OnPartition clears the selection, which is why the partition switch has to come before the select.

The test builds a disk where GAME/CMD is missing a sector and triggers the action. It checks that the dialog's tree has one top-level item per section, with the same titles and messages that CheckMountedDisk gives on a freshly opened copy, so the GUI and the CLI cannot drift apart. Making the tree the current item on the GAME/CMD finding must select exactly that file's index. After CloseDisk, the findings window must be gone and the action disabled.